Saving a party's mediation fees is refused whenever the item frame's title reads "全部当事人". That title is what the summary view shows, but a party can carry that exact name. Such a party then can't save fees. Saving should be refused only while the frame really shows the summary of every party.

Right now PartiesTab::saveFees decides it is in summary mode by comparing the title of the SSFrame16 group box with kAllPartiesCaption. The test drives the refusal the same way, by setting that title directly. But showParty and GetDsr put the current party's name into that title, so a party named "全部当事人" looks exactly like the summary. PartyFees already tracks the mode in a private m_summary. saveFees can't see that member, so it falls back to reading the caption. I'll move the flag into CaseFormState as FeeSummaryShown, since both tabs share that state. showSummary sets it. load, showParty and GetDsr clear it. saveFees then checks the flag instead of the title.

Once the caption check is gone, kAllPartiesCaption and the QGroupBox includes have no remaining uses here, so they can be dropped. The existing test should set state().FeeSummaryShown = true rather than changing the title, and still expect the warning and no save. A further test is probably worth adding: a party titled "全部当事人" can still save.